The Windows updater keeps a record of past updates, but nothing in the program shows it. Users and support staff want an "Update history" window that is opened from the Info menu. It should list past updates, filter them by device serial number, and export them to a CSV file. The UI test pilot must be able to open, filter and export it in the same way it does for the overview.

The control-ID header holds the window captions and the numeric IDs for the menu actions and for each dialog's controls. The Info menu's actions run from kIdFileVersionAction at 201 through kIdStationAction at 205. A history dialog needs a menu command ID, a caption the pilot can find with waitForWindow, a caption for its export file dialog so that typeIntoFileDialog can target it, and IDs for its list, serial label, serial box, export button and problem text. I am putting History before Station in the Info menu order, so I give it 205 and move Station to 206. Renumbering is harmless if every user refers to the constant by name, but I still need to check that no resource or test hard-codes 205. The new controls take the 440–444 range, which follows the overview list at 420 and the findings text at 430.

MainWindow adds the menu entry and dispatches kIdHistoryAction to HistoryDialog. The pilot gets history, history-serial and history-export commands that read these IDs. A test should check the list's rows and columns and that the serial filter reduces the rows. It should also check that the problem text is reported only when visible, and that export writes the chosen path.